The search over account ledgers and card purchase files repeats the same matching loop twice: once for accounts and once for cards. Each copy looks up the ledger's display name, walks the entries in file order, builds a line view, checks it against the query and records a numbered hit. The only real difference is how an entry becomes a line view. Keeping two copies in step is error-prone: a fix to hit numbering or naming in one can miss the other. The loops should collapse into one shared path, and search results must stay exactly as they are now.

In SearchLedgers, each of the two slot loops loads its ledger and then does the same thing. It builds a LedgerRef, resolves the name with LedgerNameOf against source.master, and iterates by index. Each entry turns into a LineView, which matcher.Matches tests, and a match pushes HitOf(line, ref, name, i + 1). The account branch fills the view from date, the three item fields, income and expense. The card branch takes purchaseDate, the items, a zero income and amount as the expense. Everything else, including the one-based position and the per-ledger name lookup, is duplicated word for word.

I'll add a local generic lambda, match_entries, right after the query setup. It takes the ledger ref, the entry container and a projection that maps one record to a LineView. Each branch then just passes its own projection. I could write a free function template or give the record types a common conversion instead. A local lambda keeps the whole thing inside this one function, though, and it can capture matcher, hits and source by reference without widening any interface. The ledgers are AccountLedger and CardPurchases. The lambda only needs size() and operator[], which the current loops already rely on, so that should hold.

The behaviour has to stay put. Missing or invalid dates still fall back to Date{} through value_or. The name is still resolved once per ledger, not once per entry. Hit positions still count from one in file order. The checks for a zero count or an unwanted ledger still come before loading, so unwanted ledgers are never touched. Errors from LoadAccountLedger and LoadCardPurchases still return early. Sort on query.order still runs after both loops, so the order of the output doesn't change either.

Elsewhere, SearchDataDir is moving to a shared ReadLedgerCounts and ParseQuery to a shared ParseDateOption, so the counts feeding SearchSource come from one helper. That shouldn't touch this function's contract. Tests should pin down the things that could drift. Account hits carry income and expense, while card hits carry zero income and the amount as the expense. Hit numbers are one-based in file order, and an entry with an unparsable date still matches through the default date. Ledger names come out right for both kinds. A query that mixes accounts and cards should return the same sorted hits as before.